When reading the command validation code, each argument's specification goes by a generic name that is also used for window specifications elsewhere. That makes the loop harder to follow. I want the name to say plainly that it is one of the command's arguments. Validation behaviour and every error message must stay exactly as they are.

CommandTable::validate walks command.args with each ArgSpec bound to a variable called spec. For each one it looks up the value in args. The value counts as missing if it is undefined, or if it is null and the type is not ArgType::Any. A missing value is skipped when optional or nullable is set; otherwise validate returns the missing-argument message. A present value that does not pass fits() gets the type-error message built with typeName(). The logic is fine. The trouble is the name: "spec" reads like a whole command or window specification, not one entry of command.args. The window loop in HostApp is also moving off that word, to entry.

I'll rename the local variable to arg, which matches the container it comes from. I'm keeping the ArgSpec type name, because renaming the type would ripple through every place commands are declared for no real gain. This is a pure rename. Every condition, the skip rule and both message formats stay the same. The existing validation tests should pass untouched. The checks worth keeping are the null-versus-Any case, the optional/nullable skip, and the exact wording of both messages.